When a segment is recorded, the per-column extents of the inked area can come out one pixel too small on the left and top. This happens when an endpoint sits exactly on, or just past, a pixel boundary, so pixels that the drawing does touch are left out and stale content can remain. The recorded area should always cover every pixel the segment can affect, including at negative coordinates.

Right now each clamped endpoint coordinate goes through the static Floor helper. The result becomes the column range c0..c1, which is offset by mRawLeft and clamped to the mRawTop array, and the row range top..bottom, which is then folded into mRawTop/mRawBottom with min/max. Flooring the exact coordinate is too tight on the low side. A segment whose left or top edge lies at, say, 3.0 can still spill into pixel 2, for example through antialiasing or stroke coverage, and floor leaves that pixel out. I want to widen the range by one pixel on the left and above, and keep the right and bottom ends as they are.

Once the value is shifted down by one anyway, I can drop Floor and use a plain int cast. For non-negative values, truncation matches floor, so int(v) - 1 is exactly one pixel more. For negative values truncation rounds up, so int(v) - 1 is still at most floor(v) and never ends up tighter than the old result. On the right and bottom, the cast gives a value at or above floor, which only widens the range. That is acceptable because the goal is to be conservative. The existing clamps still keep c0 at 0 or more and c1 at int(mRawTop.size()) - 1 or less. top can now end up one row above mLow.y(), so whatever later reads mRawTop should probably be checked to make sure it tolerates that. A test should record a segment at integer coordinates and check that the column and row before it are included. It should also cover fractional and negative coordinates, and a segment at the left edge where c0 is clamped to 0.